Several rules and checks have no tests, and the level checker writes scratch folders under a fixed /tmp. We want tests that pin down four things. First, a face may carry a load anywhere from one tenth to nine tenths of its cell, and the balance check leaves nothing of GLPK's allocated afterwards. Second, the solver tries each pair of poses exactly once, including a pair that runs on into the next row. Third, the checker refuses piece images that paint over earlier pieces or have the wrong size. Fourth, the checker's scratch folders go under TMPDIR and are cleaned up afterwards.

Today the `Equilibre` test covers towers, the big staircase and a cube with an appendix. Nothing places a load near the edge of a face's cell. The limits of one tenth and nine tenths are exactly where an off-by-one in the constraint bounds would go unnoticed. I want two mirrored cases. In both, a cube carries a small staircase and the knight stands on its low step. With `DEBOUT_GAUCHE` at column 4 the knight loads the step nine tenths over; with `DEBOUT_DROITE` at column 5 it loads one tenth. Both must stand. The verdict goes through GLPK, so I read `glp_mem_usage` before and after the two calls and require the block count to be unchanged. That needs `glpk.h` in the test file, and it catches a path taken by these two calls in `tient` that forgets to delete its problem object.

For the solver, `Solveur` so far only compares pose lists through `meme_facon`. I want one count that pins the search itself. I reset with `init()`, copy `jeu.piece`, and take everything out of play. Then I bring back only the knight, the princess and the two small staircases. Only the figures are starting pieces. The knight sits in the first board column and the princess in the last, both on row 0. With so few pieces the number of trials reported by `resoudre` is small enough to be a stable expectation, 2349. A change that tries a pair twice, or skips pairs that carry over to the next row, would move it. I should confirm that `est_figure` is true for exactly the knight and princess here.

The image check needs its own fixture test under `Capture`, which already works in a folder holding the shipped images. I add a small helper that writes a BMP painted red all over, 100 pixels per cell. With it I overwrite the images for the small staircase standing left, the big staircase standing left, and the tower. A lambda builds a level from a list of poses plus the knight at (9, 0) and the princess at (9, 3). It writes the level with `ecrire_niveau`, runs `verifier_fichier`, and gathers "piece: message" strings.

Three cases follow. First, a cube at (5, 1) under a small staircase whose full image covers the cube's cell: I expect exactly the message that the staircase paints over cell (5, 1) of CUBE, drawn before it. Second, a big staircase painted over a small staircase drawn after it: there must be no "paints over" message, since the later piece is drawn again on top. Third, a tower with a 1x2 image: I expect the message that `img_tour.bmp` is 100x200 pixels while the box needs 100x300. Draw order matters here, so the big staircase and small staircase ids must really sort in that order. That is worth a look.

For the scratch folders, `charger` builds its folder from a fixed "/tmp/verifier-niveaux-XXXXXX" template. That ignores TMPDIR and makes any leftovers hard to see from a test. I switch it to `fs::temp_directory_path()` and pass `modele.data()` to `mkdtemp`. That keeps the null-return early exit and builds the path from a `std::string`. The test then points TMPDIR at a local "tmp" folder, runs all three cases, and unsets it. It requires the folder to be empty, which proves every scratch folder is removed, including on the error paths.

One edge case: the other checks may also use temporary paths, and those probably need the same treatment. The image checker may also depend on SDL being initialised by the fixture before `SDL_SaveBMP` works. I will verify both before relying on the exact message lists.